The chunked output writer clears its whole one-megabyte staging buffer every time one is created. Each byte is always written before it is sent to the device, so that clearing is wasted work on every save or export. I'd like the writer to skip it, and the bytes that reach the device must stay exactly the same, including at chunk boundaries.

ChunkedOutput holds its staging area in a std::vector<char> built with chunkSize elements. That constructor value-initializes, so a megabyte gets zeroed before any data arrives. Nothing depends on those zeros. add() copies in at m_used, the single-character add writes at m_used++, and flush() passes only the first m_used bytes to m_out->write before resetting m_used. I'll switch the member to std::unique_ptr<char[]> allocated with plain new char[chunkSize], which leaves the storage uninitialized. std::make_unique<char[]> is not an option because it value-initializes and would zero the buffer again. Reserving capacity on an empty vector is no good either, since writing through data() past size() is not valid. With the unique_ptr, operator[] takes m_used directly, so the size_t cast is no longer needed, and data() becomes get().

The class loses its copy operations and becomes move-only. I still need to check that nothing copies a ChunkedOutput, which is probably the case since it wraps a QIODevice pointer. Since unread bytes are now garbage rather than zeros, the invariant that only [0, m_used) is ever read becomes load-bearing. A test should check that output is byte-identical in four cases: an empty write, a write of exactly chunkSize bytes, single characters added across a flush boundary, and an add() whose bytes overflow the current chunk. It should also check that a failed device write still leaves flush() returning false.